Today, unloading a started Vasquil library frees what tsVasquilStart made. The library should instead stay loaded for the life of the process, and unloading it should change nothing. A host then calls tsVasquilStop before letting go of the library, and that stop frees everything without touching any window. The test and the documented contract need to say this.

The header contract says that tsVasquilStop frees what tsVasquilStart made and that unloading a started library does the same without touching any window. The test UnloadingAStartedLibraryFreesItWithoutTouchingAWindow relies on that. It seeds kAgency and starts with HostWindow. It checks that Dremmet's qdbGetRecordCount sees 5 records. Then it clears V and calls Vasquil.Free() straight away, with no stop. Under the new rule, unloading no longer frees anything because the library stays loaded. Whatever freeing the test expected must now come from an explicit tsVasquilStop.

I rename the test so it states the new rule. I add V.tsVasquilStop() before the procs are cleared and the library is freed. The rest of the test, including the read of /proc/self/maps, needs a fresh look to confirm it still matches a library that stays mapped. If it asserts the library is gone, that check has to be inverted or dropped. The test should pin down two things: stop releases the started objects without a window, and freeing afterward is harmless. I update the header comment alongside the test.